The same two simulated worlds, one fitted with an IR seeker, compass, accelerometer and temperature sensor and one with a color sensor and gyro, are copied word for word into two device test files. The API tests even say they are "as tests/devices_test.cpp's worlds". Any edit to one copy risks the two drifting apart. I want a single definition that both test suites read, so the modern API and the lower-level device tests keep checking the same scene.

Right now this API device test file defines its own kFitted and kOthers strings. They describe an arena 300 by 200, a red area under the sensor spot, a robot at 50,100 heading 30, and a beacon at 150,103.5 with the room at 23.5 degrees, plus a second world with color-v2 and gyro 612 6. The devices test has identical strings, and only the comment wording differs. I am moving both strings into a shared test header, DeviceWorlds.h, under the test namespace. Each file then includes it and pulls the names in with using-declarations. That way the test bodies, which refer to kFitted and kOthers, stay untouched. Alongside this, the EventWatcher rigs are being folded into a common SimRig base, so the shared header fits that same cleanup.

The header has to define the strings so that including it from two translation units does not break linking, probably with inline. The explanatory comment about the heading and the beacon direction should move to the header, so it is kept in one place. The existing tests should pass unchanged. Their expectations, such as the bearing and the 23.5 degree temperature, now prove both suites read the same world.